The "How do I...." help window opens as an empty shell. It has its title, but there is nothing in it: no list of questions, no place for an answer, and no button to show one. Users who open it for help with connecting, logging in, chatting, account details, chat commands or where to send questions get nothing. The window should list those questions, show the chosen question's answer when the user asks for it, and open centred over the main window (or on the screen when there is no main window), sized and laid out like the other look-up windows.

At the moment the frmHow constructor only sets the object name and the window title. It builds no controls and loads no data, so the window is blank. The work is to give it a question combo box, an answer label and a button, fill the combo from a list of questions, and show the matching answer when the button is clicked.

I want a single table of question and answer pairs, kept in list order, so the combo contents and the look-up cannot drift apart. A function-local static list of LookupEntry values does that, and the answers can include Addresses::chatServiceWebAddress and Addresses::supportEmail rather than hard-coded addresses. Form_Load appends the keys to Combo1 through appendKeys. Command1_Click walks the same table and sets Label1's text from the entry whose key equals the combo's current text. If nothing matches, for instance while the "Select your Question..." prompt is still showing, the label keeps what it had. That fits a lookup that shows an answer only for a real question. I still need to check whether createLookupList adds the prompt as a selectable item or only as placeholder text.

I could build the combo, label and button by hand with layouts. But lookupcontrols.h probably already offers makeLookupWindow, createLookupList, createAnswerBox, createAnswerButton and twipsRect, and other look-up windows likely use them, so using the same helpers with twip geometry keeps this window consistent with them. The button goes through onEvent from ui/handler.h instead of a raw connect, in line with how handlers are wired elsewhere. After the controls exist I set the tab order from Combo1 to Command1 and give the combo focus.

The window should centre on the main window when there is one. Form1::instance() may be null, for example when the window is opened before or without the main form, so I fall back to centreOnScreen. Otherwise I move the frame geometry's centre to the owner's frame centre. The centring has to run after makeLookupWindow sizes the window, or the frame geometry is wrong. I also need to check that the header declares Combo1, Label1, Command1, Form_Load and Command1_Click with the types the helpers return: QComboBox, QLabel and QPushButton.

A test should open frmHow and check three things. The combo should list the six questions in table order. Picking each question and clicking the button should put its answer in the label, including the answers built from Addresses. Clicking while no question matches should leave the label unchanged. It is also worth checking placement with and without a Form1 instance, so the null-owner path is covered.